Several server-side test files no longer match the project's formatting style. Some lines run past the column limit, long string literals and argument lists wrap in uneven ways, and in some files binary operators such as `+` and `||` start the continuation line instead of ending the previous one. Because of this, running the formatter produces noise in unrelated reviews, and a format check would flag these files. Bring the affected tests, including the data-rebuild tests for server data sets, into line with the configured style without changing what any test does or checks.

The rebuild tests for server data sets already do what they should. One checks that a data set opened elsewhere is not rebuilt and gives the "他のユーザーがデータに接続中です" message. One watches DATALOCK from a second connection while `Saikotiku()` runs. One checks that only the row for the rebuilding group and place gets locked. The problem is only their layout. Several statements were wrapped by hand, or by an older formatter setup, and they no longer match what the current configuration produces. Some lines are over the column limit. Others hang their continuation off a deep open parenthesis, so a long literal ends up indented far to the right.

My plan is to run the project's formatter over these files and take its output as it is, not hand-tune each spot. Tuning by hand would just start the drift again. The point of the exercise is that running the formatter later on these files should change nothing. The same need shows up in nearby test files: a fixture that builds `root` from `serverDataDir()` with `+` leading the next line, a backup test with a leading `||`, and a place-box test whose one-line `place()` helper is too long. So I am treating this as one formatting pass over the affected tests, not a fix to one file.

For this file the results are predictable. The `EXPECT_EQ(messages.texts(), QStringList{...})` call breaks after its first argument, so the two-part Japanese literal sits at a normal indent. The `watcher.setDatabaseName(TDM::fnServerDatabaseName(...))` call moves its whole inner call onto one continuation line. The long `EXPECT_TRUE(locks.contains(...)) << ...` streams its message on a second line. The DATALIST and DATALIST_EX inserts wrap inside `QStringLiteral(` or before `.arg(`. The `Case` table puts the place number and the expected list on separate lines.

The part that needs care is the string literals. Adjacent literals join at compile time, so I can move the boundary between two pieces as long as the characters are the same, but I must not add or lose a space at a split. The backup test's long damage message with its `\r` separators is the riskiest spot. It is being split into three adjacent `u"..."` pieces, and I need to confirm the joined text still equals what the code under test emits. The SQL fragments with `%1` to `%6` placeholders also have to keep their exact order, so that each `.arg` chain still fills the same slots.

One formatter output looks odd: a `struct stat a {}, b {};` declaration comes back with the first brace pair broken across lines. It still compiles to the same thing, and I'll accept it rather than fight the tool. If it bothers reviewers, the clean fix is to declare the two variables separately, and that is a separate decision.

No new test is needed because nothing about behaviour changes. The check that matters is that these suites build and pass exactly as before: the lock value "15" for operator 15 of group 2, the "P0|2|15" and "P3|2|15" rows per place, and the message texts. After that, a format check over the files should report nothing, which confirms the style now matches the configuration.